When the Gateway launcher is outdated, a pass always hands the update to the installer, even when the release publishes a package for this platform and the launcher is a per-user install that could replace itself. Per-user launchers should update themselves from that package. Launchers that cannot should continue or stop according to the minimum version. A version that already failed to start here should not be retried.

Today a SelfUpdate decision from decideGatewayUpdate leads straight to startGatewayUpdate, the installer path. I want a pure function beside decideGatewayUpdate that picks the route, so the pass can switch on it. If the platform string is empty or release.packages lacks it, the route stays Installer, as before. If the install is not per-user, the launcher cannot replace itself. In that case I compare the build version against release.minimumVersion using parseReleaseVersion and isAtLeast. At or above the minimum gives CannotReplace and the pass goes on. Below it gives TooOld and the pass ends. For a per-user install, release.latestVersion appearing in failedVersions gives FailedBefore, and anything else gives Package.

Keeping this pure lets the pass gather the platform, the per-user check and the failed versions from the state file, while tests cover every branch. Tests should pin down four things. An empty or unknown platform yields Installer. A non-per-user install yields CannotReplace exactly at the minimum and TooOld just below it. A matching failed version yields FailedBefore. Any other case yields Package.